When a measurement's date and time is saved as a real date-time value, the driver writes it in its own ISO form, with a "T" separator and milliseconds. The archive's other records use "yyyy-MM-dd HH:mm:ss". Because PDate is compared as text, such a record sorts after every other record of the same day. New date-time values should be stored in the archive's format.

Dataset::writeRow builds the column list and the values for the INSERT or UPDATE. It passes each changed cell to the query as it is. For a QDateTime, the driver then picks the text form, which is probably the ISO one with "T" and milliseconds. The archive compares these strings as text, so "2026-12-09T10:00:05.250" sorts after "2026-12-09 23:00:00". I could make each caller format the date itself, but several datasets set PDate, and any one of them could forget. So I convert the value in writeRow. If a value's typeId is QMetaType::QDateTime, I bind the string "yyyy-MM-dd HH:mm:ss" instead. All other values still go through unchanged. This drops the milliseconds, which is the archive's precision anyway. Plain QDate or QTime values still go to the driver as they are; whether they need the same treatment is worth a look.

The existing TMeasure test currently sets PDate as a literal string. I will change it to pass a QDateTime with a nonzero second and 250 milliseconds, then read the stored PDate back with kvtest::scalar. It should equal exactly "2026-12-09 10:00:05". That checks three things: the space separator, that the seconds are kept, and that the milliseconds are dropped. The test needs to include QDateTime.